The sheet's visual-element header still uses older conventions that no longer match the rest of the code. GetCaret reports the caret kind as a bare int, so callers and overrides must know by heart that 0 means no caret and which other numbers mean a frame, a double frame or the text caret. The setter for the pressed state is called Press, which reads like an action rather than a state change. Comments still name skins by their old ste-prefixed names. The caret kinds should be typed and self-describing, the pressed setter should read as a setter, and the comments should use the current skin names, so the header is easier to read and misuse is caught at compile time.

GetCaret currently hands back an int through its first out-parameter. The base TVisualElement version writes 0 and an empty QRect, and every override and caller depends on a numbering that nothing in the type records. The only description is the comment "the caret the sheet shows for the focused element." Meanwhile the theme header is moving from plain enums with ste/stf/sti/fm prefixes to scoped enum classes such as TSheetThemeElement::Field, so the int caret kind is the odd one out.

I will add a small scoped enum, TCaretKind, with None, Frame, DoubleFrame and Text. I am giving them the explicit values 0 to 3 so that any code that still stores or compares the number keeps the same meaning through an int() cast while it is converted, and so the mapping is written in the header instead of being folklore. I am choosing a scoped enum over named int constants because passing a stray int, or an enum from elsewhere, to an override then fails to compile. It is also the style the theme enums have just adopted. No underlying type is needed because it is never packed into a struct here. The base implementation becomes kind = TCaretKind::None.

Changing the virtual signature is the risky part. Every override of GetCaret has to switch to TCaretKind& together with the base, and every caller of the sheet's caret code has to switch too. An override left on int& stops overriding and quietly hides the base version instead, so every override needs the override keyword or a project-wide search. The code that draws the caret probably switches on the number and needs to compare against the enum values. Any place that logs or streams the kind will need an explicit int() cast, the same way the theme tests now cast TSheetThemeElement values with int(skin).

I am renaming Press to SetPressed because the method takes a bool and both sets and clears the sheet's pressed element; its comment already describes it as a setter. Inside the element code, MouseDown and MouseUp are the callers I know of. Other element kinds may call Press too, and each of those call sites still needs checking. The comments mentioning steField, steSheet, steErrorSign, steNeedValueSign and steUnaccepted get the new enumerator names. This is text only, but it keeps the header from pointing at names that will no longer exist.

This is mostly a type-level change, so the compiler is the main check. A useful test is that a default TVisualElement reports TCaretKind::None with an empty rect. Another is that the text element and one framed element each report their expected kind. A press-and-release test should confirm that SetPressed(true) makes the element the pressed one, and that SetPressed(false) releases it without clicking when the release point misses the element.